reduduz-scan can only scan directories and print song lists. There is no way to check how loud the tracks in a directory are, so level differences between songs go unnoticed until playback. Add a mode, invoked as `reduduz-scan --loudness DIR`, that reports loudness for the files in a single directory. Document it in the help output, and reject bad arguments with a usage error.

Today Run checks AsksForHelp and prints kUsage. Otherwise it hands argc/argv to ParseOptions, which handles the -s, -r and -d scan options and the songlist options. A loudness report does not fit that grammar: it takes exactly one directory and shares nothing with the selector/sort machinery. I want it as a separate early branch, taken only when argv[1] is "--loudness", rather than another option inside ParseOptions that would then have to be forbidden in combination with the others. The branch needs exactly three arguments and requires argv[2] to pass IsDirectory. If the count is wrong it complains that the flag needs one directory and nothing else; if the path is not a directory it complains with the path and "not a directory". Both cases return kUsageError. The measurement and its output live in a new header, tools/scan/Loudness.h. That header exposes PrintLoudness, which takes AppendField so the field formatting stays consistent, and LoudnessUsage.

The usage text gains a synopsis line. The help output appends LoudnessUsage after a blank line, and it still returns kOutputError if either write fails. Tests should pin down several things: help includes both texts; `--loudness` with no directory, with extra arguments, or with a regular file gives exit code 2; and `--loudness` placed after other options probably still goes to ParseOptions, which needs a look.